Image export is wired up inside the main form's menu building, so the form itself depends on the export commands and cannot be built or tested without them. Export should instead be attached where the program assembles its parts, in both the real startup and the screenshot tool.

Right now TQuillovaMainForm::BuildMenus calls ExportCommands::Install(*this, *file, ...) right after filling the File menu, passing the form and the FileImgOut action. The form therefore owns the export wiring and includes its header from the main_window folder. I want the export commands to live under app/commands, with Install taking what it actually needs: the CardCommands, the AppServices, the form as parent, the File menu via MainMenu(0), and the FileImgOut action from the command registry.

So RunProgram calls Install after constructing CardCommands, and so does the screenshot tool's main, which builds its own form and cards and would otherwise lose image export. I need to confirm that MainMenu(0) is the File menu and that the action already exists once the form is built. A test should check that the File menu's image-out entry still triggers export after startup, in both entry points.